The element unit tests carry a lot of machinery for a single clock test. The fixture records repaint requests, owns a 200×200 back buffer and a 1×1 measuring surface, hands out device contexts, holds a settable clock time, and reads pixels back by hand. Fonts and time formats need none of this. Clocks should be checked where the other painted behaviour is already checked, in the render cases, so the unit tests can return to a plain document stub. The clock's drawing and repaint guarantees must still be covered there, not lost.

The fixture acts as the element's document through ElementCanvas, ElementScripting, ElementWindow and TimeSource. Today it does real work for one test only, HandsDrawnAtTheTimeOfTheirLastTick. invalidate pushes each rect into an invalidations vector, with { -1, -1, -1, -1 } for a null rect. lockBackBuffer and unlockBackBuffer forward to a 24-bit back buffer. getDC and releaseDC borrow a context from a 1×1 measuring surface. localTime returns a mutable tm. Two helpers support that test: paintOver fills the buffer and paints one area, and pixel decodes BGR bytes into 0xRRGGBB. The font test only calls make("div", …) and reads style().

The clock test mixes several concerns. It checks hand-kind parsing ("sec" is Second, "hours" is Digital). It checks pixel extents along row 50, derived from size 40 and lineWidth 30. It checks that each pixel changed between ticks falls inside one of two invalidation rects, that each rect covers under a quarter of the clock, that a tick with no movement invalidates nothing, and that painting a far area draws nothing. Pixel and repaint-region checks like these are what the render cases exist for. The header already says attributes, members, repaints, bodies and background pictures are shown there. Keeping one pixel test here means the fixture has to pretend to be a real canvas while every other test wants a stub.

So I will drop the clock test from this file and reduce the fixture to a null document. invalidate does nothing. Both buffer calls return Status::Failed. getDC returns nullptr and releaseDC does nothing. localTime returns an empty tm. The back-buffer and measuring surfaces, the invalidations vector, time, paintOver and pixel all go. Since every remaining element is a div, make becomes div(attributes) and always passes "div" to createElement. The include changes from ClockElement.h to Element.h, and the header comment now lists clocks among the render cases. I considered keeping the recording fixture "just in case", but an unused canvas only invites more pixel tests here. A clock-specific subfixture would split the file for one test that belongs elsewhere.

The risk is coverage. The render cases need to exercise the same guarantees. The hand must be drawn at the last tick's time. A wide hand must stay inside its repaint margin, including the round end. A tick must invalidate both the old and the new position, not the whole clock. A tick without movement must not repaint. The Second versus Digital parsing of the hand attribute also needs a home. I still need to check whether a render case covers it, or whether it needs its own small test. I still need to confirm that a clock render case exists and is deterministic about time, since the old test fixed tm_sec at 15 and 16.

With the stub, a null getDC and a failing lockBackBuffer must be harmless for div creation and style resolution. Font measuring might ask the window for a DC, so FontSpec construction probably must not depend on one. I need to confirm the font expectations still hold when getDC returns nullptr. elementMembers must keep returning the built PropertyTable, because createElement relies on members. m_link is still built from *this four times.

What stays pinned here is the font rule. fontSize 0 with fontWeight 400 makes no font. Weight 700 gives FontSpec { 16, 0, 700, 0, 0, 0 }. Size 20 gives { 20, 0, 400, 0, 0, 0 }. The TimeFormat locale-conversion test stays as it is. The clock's tick-and-repaint behaviour should be asserted by the render suite with real pixels.